Tests install their fake printer through a process-wide global that the printer sets on construction and clears on destruction. Tests also redirect the service address by rewriting an environment variable. Printing and service access should instead come to each window and flow from the fixture, so that tests no longer touch global state.

Today the basket test makes a local CountingPrinter. Its constructor calls SetPrinter(this) and its destructor calls SetPrinter(nullptr), so any print inside that scope lands in that one object. The main-window fixture works the same way: Direct() swaps TARVIK_SERVER with setenv and then restores it. Both rely on hidden global state, which leaks across tests and breaks if two of these objects ever overlap. The fixture now owns one CountingPrinter and builds a Seams value from TestSeams. That value holds the prompter, the service address and the printer, and it is passed to TFrmMain and LoginFlow. Direct() becomes a ServiceLink copy that points at the real service address.

Once CountingPrinter stops installing itself, a local instance in a test would quietly catch nothing. So the F11 test has to use the fixture's printer, and it no longer needs the CountingPrinter include. I should check that its assertions now read `printer` from the fixture member. The test should still check that both F11 and the order print button each produce one job holding the basket lines.